Before the program runs an external tool such as OpenSSL, it checks whether accounts other than the administrators could change that tool, and refuses with a reason if so. Today an executable owned by an ordinary account passes, because the owner counts as trusted. A folder where others may delete files also passes. The messages are also hard to read: they show raw account identifiers and lowercase fragments. A missing or empty program name only gets a vague "could not examine". The check should judge the owner too, catch folder deletion rights, and give clear Spanish sentences that name accounts the way Windows shows them.

Right now UnsafeProgramReason resolves the canonical path and runs NodeReason up to three times. It checks the folder of the path as given, then the folder of the canonical file, then the file itself. NodeReason reads the owner and the DACL. A missing DACL yields a reason. Otherwise it walks the allow entries that are not inherit-only and tests them against kChanging. An entry is trusted if its SID is the owner, the current user, SYSTEM, Administrators, the installer service or CREATOR OWNER. The flaw in that list is the owner. Whoever owns the object can rewrite its permissions whatever the list says, so trusting "the owner" means trusting any account that happens to own the executable.

I want a single notion of who may change what administrators installed. That is the current user, SYSTEM, Administrators, CREATOR OWNER and the installer service. I'll apply it both to the owner and to every allow entry. Comparing SIDs as strings keeps this short and drops the TSid wrapper and the manual EqualSid chain. Getting the current user's SID is also needed by the owner-only file code, which also pulls in OwnerOnly.h. So I'll take CurrentUserSidText from that header rather than keep a private token reader here. I should check that it returns the same string form that ConvertSidToStringSidW produces.

The rights also need tightening. For a folder, FILE_DELETE_CHILD lets someone remove the program and put another in its place, so it has to count. FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY share the values of FILE_WRITE_DATA and FILE_APPEND_DATA, so they are already covered. FILE_WRITE_EA and FILE_WRITE_ATTRIBUTES cannot replace content or the program, so I'll leave them out. That keeps ordinary inherited lists from being flagged. INHERIT_ONLY_ACE entries are still skipped because they only reach what a folder holds, not the folder itself.

The reasons become full sentences that a user can act on. Each one names the path with native separators and says "el programa" or "la carpeta". Accounts are named through LookupAccountSidW, falling back to the SID text when lookup fails. An owner outside the trusted set is reported before the entries are walked. A null DACL still gives its own message. A failure of GetNamedSecurityInfoW reports the system error code. In UnsafeProgramReason, an empty name and a path that is not a file get their own messages before any lookup. Then it checks the file and, if that passes, its folder. I'll pass the path through GetNamedSecurityInfoW as the QString's UTF-16 data instead of building a std::wstring.

Edge cases include a SID lookup that fails, which shows the identifier, and a DACL with no entries, which grants nothing and so yields no reason. Entries of types other than plain allow are ignored as before. I'm choosing absoluteFilePath rather than the canonical path. The canonical-folder step goes with it, and with it any check on where a link points. Whether callers rely on that resolution still needs a look.

Tests should pin down several cases on a temporary tree with explicit permissions. An executable owned by a plain user gets the owner message. A folder granting Users FILE_DELETE_CHILD gets a reason, while one granting Users only FILE_WRITE_ATTRIBUTES on the file does not. An object with a null DACL gets the "cualquier usuario" sentence. Inherit-only write entries on the folder are ignored. An empty argument and a missing file give their specific messages. A standard install under Program Files yields an empty reason.